The editor keeps waking the process even when nothing changes. The curve editor and the knob panel each run a timer of their own: 40 ms while seen, slower while hidden. The help screen's text view is built with the editor and lives for as long as it does, so the framework polls the mouse position the whole time. An idle plugin window should cost as little as possible. The displays should tick only when the window wakes anyway, and nothing should listen to the whole desktop's mouse events unless an overlay that needs it is open.

Today EQCurveEditor and EQKnobPanel both derive from juce::Timer. Their timerCallback follows the engine's settings, feeds the meters and recomputes the curve. The existing UnseenEditor tests check that these callbacks do nothing while the display is covered and catch up once it is seen again. Even a slow timer wakes the message thread on its own schedule. ZorInlineHelp builds its ZorHtmlTextEdit in the constructor. That wraps a juce::TextEditor, and as long as it exists the framework listens to every mouse event on the desktop and polls the mouse. So a plugin that sits untouched still has two timers and a mouse poll running.

For the displays, I will not simply lower the timer rates. Whatever the rate, a timer is an extra wakeup. The window already gets vertical-blank callbacks, and the framework wakes for those regardless, because its repaints are dispatched there. I will put a small DisplayClock in the shared visibility header. It ticks from a juce::VBlankAttachment while the owner is in a window, and uses a private timer only when there is no window, such as when the component is painted into an image. The clock keeps a due time and fires on the first blank no more than 2 ms before that time, so on average the interval still holds. It listens for parent hierarchy changes so it can switch between blanks and the timer. Both components hold it as their last member, so it is destroyed first and can never tick into members that are already gone. Their timerCallback becomes a plain tick, and the class comments that mention timers still need a look.

For the help, the view should exist only while the help is shown. open() builds it if it is missing. visibilityChanged() drops it when the help is hidden, and the destructor drops it too, clearing the look-and-feel first. It is added at index 0 so the close and back buttons stay above it. resized() and loadPage must then tolerate a null view. I expect the settings panel to have no desktop listener, but I want a test to confirm that rather than assume it.

The edge cases follow from this. A page load can arrive after a close. The unseen interval has to carry over to the vblank path. The clock must switch when the component joins or leaves a window.

The tests should cover two things. First, in a window neither clock runs its own timer, and the interval reads unseenTickMilliseconds while covered and 40 once visible, both right after the editor opens and after recovery. Second, I will walk the editor's tree counting TextEditor, TooltipWindow, SidePanel and MenuBarComponent instances. The count should be zero at rest, one while the help is shown, back to zero after the help closes, and zero while the settings panel covers the screen and after it hides.